Parallel builds that pack archives beside the compiles can stall, with a compile held back waiting on a pack, and they can fault when packing is offered once no compile is left in the window. Parallel builds should keep running and finish normally while archives are packed alongside them.

In CompileInParallel, the scheduling loop holds a slot back while m_packing->PackingInto(slot->outputPath) is true, then waits on helpers.WaitForAnEnd(). The pack task probably isn't one of the ends that wait is woken by, so a compile can stall behind a pack it has no way to see finish. The wait also looks redundant: a beside pack starts when the front of the window has moved on to the next archive, so nothing later in the window should write into the archive being packed. I'll drop the condition and let only the running count and shared scratch files gate a slot. With no callers left, PackingInto and the BesidePack ended flag (and its <atomic> include) can go; ArchivePacking's header and source change along with this.

Separately, the PackBeside callback reads window.front() without checking the window. Once the window has drained, that is undefined. I'll return false there, so no pack starts, and PackStale still packs what was left out. A test should cover two archives built in parallel to completion, with both archives holding their entries in serial order, plus the case where the callback fires on an empty window.